The File menu can only save the data as the fixed-layout text or the existing CSV. There is no tidy one-row-per-time table and no Excel workbook, so analysing the logger data in a spreadsheet takes manual reshaping. Users want both kinds of export, and they want them from the main window.

In buildMenus the File menu has a text-save submenu holding テキスト保存 and ＣＳＶ保存, followed by the print submenu. Neither of those gives a table with a date-time column and one column per channel, and nothing writes a workbook. I am putting two plain entries straight on mFILE, 表形式CSVで保存... and Excelブックで保存..., between the text submenu and the print submenu. They go there and not inside the text submenu because they are a different kind of output, and the trailing ellipsis says a file dialog follows. Each entry gets an object name so the tests can find it.

The header needs matching mFTIDYSAVE and mFXLSXSAVE pointers. The handlers probably belong in the file-menu wiring. A test should trigger both entries and check several things: the CSV has a UTF-8 BOM, a header row and one row per sample, error samples come out as empty cells, and the xlsx starts with "PK". It should also confirm that the export leaves unsavedRead and the current file name unchanged.